The web site's cashier page needs to show a player their latest balance changes. Each change should show when it happened, the amount, the balance it left and the reason. Today the account stores can only give a ledger total, not the rows themselves. Each store needs a way to return the newest N ledger rows of an account, newest first, and it must work on both PostgreSQL and SQLite.

On PostgreSQL the store talks to the database only through named prepared statements in kStatements. Each method takes the `turn` lock, calls EnsureConnected, then Run, and reads columns with Number and Text. LedgerTotal is the closest model, but it sums `delta`, and the page needs the rows themselves. So the interface gets a new pure virtual returning a vector of entries. Each entry holds time, delta, balance_after and reason. SQLite, PostgreSQL and the SealedRoundStore wrapper each implement it; the wrapper just forwards.

I order by id descending rather than by created_at. Timestamps are probably whole seconds, so several rows written in the same second would come back in arbitrary order, while ids grow with every row. The count goes in as a LIMIT parameter, passed as text like the account id. If the account has fewer rows than asked for, the result is simply shorter. The result is collected over PQntuples. The shared store test should check four things: the newest rows come first, each with its reason, delta and balance after; the time is positive; asking for 2 gives exactly 2; and asking for more than exist returns every row.